The parameter block system handles only float, integer, matrix and plain reference values. The board-mapping modifier and the maps we are bringing over also need colour parameters, tables whose length can change, tables of texture maps owned by the block, and values that take keys while animate mode is on. Their automatic rollouts must also open inside the material editor. Without this, those plugins cannot declare their parameters, cannot clone their textures, and cannot show their UI. The aim is for blocks to store, animate, clone and display these kinds of parameters the way plugin code expects.

Today a block's Slot holds a float, an int and a Matrix3, nothing more. PB2Value, which an accessor sees, has members for float, int, matrix and reference, but none for a colour. The tagged-list variant in PBArg cannot carry a Color at all. ParamDef has no colour default and no notion of a table length. IParamBlock2 does not override NumRefs or GetReference, so a texture parameter could not make the block depend on its map. Every value holds for all time. ClassDesc2 only opens rollouts through BeginEditParams, which is the command-panel path, not the material editor's.

For colours I add Color to the value, the slot, the default and the GetValue/SetValue overloads. I also add a GetColor convenience. The plugin descriptions pass a colour default as a pointer to a Color. So PBArg gains a const Color* alternative rather than a by-value one, and the parser has to dereference it into defColor. Tables need an initial length in the tagged list right after the type. ParamDef carries it as initialCount, and the parser only reads it for table types, which probably needs a look in the parameter type definitions.

Texture entries become real references of the block. The reference numbers are the texture parameters in declaration order, then entry order. RefIndex maps a declaration index and an entry to a number, and FindRef goes the other way. I could just keep raw Texmap pointers in the slot. But then deletion messages would never reach the block, and Clone could not clone the maps. Going through SetReference keeps the reference system in charge. Because a SetCount on one table shifts the numbers of every later texture entry, any change of length or entry texture must be followed by REFMSG_SUBANIM_STRUCTURE_CHANGED, with LastNotifyParamID set for its duration. Shrinking must release the textures that are cut off before the slots go. Growing fills new entries from DefaultSlot. SetCount on a single value or an unknown id returns FALSE. Count returns 0 for those, and GetTexmap returns null for empty or out-of-range entries.

Animation is stored as sorted per-type key vectors in the slot: float, int and colour. Matrices stay static. When animate mode is on, a set adds or replaces a key at t. Floats and colours interpolate linearly between keys, and integers step at each key. Past either end the value holds at the nearest key. GetValue must narrow the validity interval to the span over which the value is constant. For a step int that is the span between keys. For a linear value it is the single instant t, except on the held ends. A slot without keys keeps the old all-time behaviour, so existing callers see no difference.

CreateParamDlgs opens an IParamMap2 for each map of each P_AUTO_UI description whose block the object has, and returns a dialog object for the editor. When the editor releases that dialog, it closes the maps through EndEditParams. It then deletes each user procedure and clears it from its description, since the maps plugins set those procedures per dialog. The reference header also needs the structure-changed message constant. ParamDlg, IMtlParams and Texmap are only forward-declared here.

Tests should pin down several behaviours. A colour default should read back through GetColor. A table should start at its initial length and grow with defaults. Shrinking should release textures and send the structure message with the right id. Reference numbering across two texture tables needs checking, and Clone should hold cloned maps rather than shared ones. Keyed floats need linear values and narrowed validity, and keyed ints need stepped values. Finally, releasing the editor dialog should delete the procedures and close the maps.